Two places clear the property panels by reaching into them directly: dropping the workspaces when a project goes, and deleting a workspace. Each place repeats the same loop over the panels from the main window. The panel owner should do this itself, so callers no longer depend on panel internals.

Today ProjectLoader::dropWorkspaces walks window.propertySets(), and for every non-null panel it calls clear() and sets currentNode to nullptr. WorkspaceActions::deleteWorkspace does the same, but only for panels whose currentNode lies under the workplace, which it checks with isAncestorOf. Both callers know how PropertySet stores what it shows. That logic belongs in PropertyPanel, which already answers setsShowing. So I am giving PropertyPanel two operations that do the same work as the two loops: one empties every panel, and the other empties only the panels showing a node under a given workplace. The null checks on each panel and on currentNode stay as they are.

The loader can call the panel directly through the window. WorkspaceActions should not reach into the panel, so it emits a signal carrying the workplace, and MainWindow forwards that to the panel. That lets WorkspaceActions drop its include of propertyset.h. The signal has to fire before the children are taken, and the connection has to be direct so the clearing really happens first; that needs a check. A test should pin down that deleting one workspace leaves panels showing other workspaces untouched.